Several game tests each set up the same small, fast text window by hand: no delays, no left indent, a four-line text buffer, and a window just tall enough to hold it. The copies can drift apart. Every test that wants this window should get it from one place, so the setup is defined once.

Right now the island sweep test edits its World's terminalSettings directly. It sets delay and turnDelay to zero and shrinks windowWidth by indentLeft before zeroing indentLeft. It then sets textBufferSize to 4 and windowHeight to textStartingLine plus the buffer plus 2. The fuzzed-input test and the seeded new_game helper repeat these same steps. One of them reads the width into a local first, but the result is the same. Since the shared test support already offers settings_in, I'll add a helper beside it that takes TerminalSettings by reference and applies these six assignments.

Order matters. The width has to be reduced before indentLeft becomes 0, and the height depends on the new textBufferSize, so the helper keeps the current sequence. Callers stay as they are otherwise. The island sweep still binds ts, and new_game still reads ts.windowWidth and windowHeight afterwards to size the cellterm window. Because behaviour shouldn't change, the existing sweep and fuzz tests passing unchanged is the check that matters.